The stakes graphs (profit by draws, and results by comment) each stream the stakes file with their own chunked read loop, and the stake check and the file's own scans repeat that logic with different chunk sizes. Every record is fully decoded, comment and digits included, even though a graph needs only a few fields, and a fresh buffer is allocated for every chunk. I want all these scans to go through one shared way of walking the records that reads only the fields it needs. The graphs must keep producing exactly the same points, and damaged records must still be skipped.

Today `ForEachRecord` in the graphs code checks that the file is open and throws `rsStakesFileNotOpen` if it is not. It then walks from record `first` to `RecordCount()` in steps of `kChunkRecords`. For each step it asks `ReadRecordBytes` for a new `QByteArray` and runs `ReadStakeRec` on every record to build a full `TStakeRec`, skipping damaged ones. The two graphs use very little of that record. `StakesProfitByDraws` uses the draw number and the balance. `StakesByComments` uses the draw number, the checked flag, the match count, the comment and the balance. The rest of the decoding is wasted work. The stake check does the same thing with its own `CheckChunk`, and the file has a `ScanChunk` too, so there are three copies of one loop.

I will walk the records with the shared `TStakeReader`, looping on `NextBlock()`, `Count()` and `At(k)`. `At(k)` gives a `TStakeView` that reads each field from the block's bytes only when asked. The other option is to keep a private loop here and only swap `ReadStakeRec` for a view. That still leaves the chunk-size and bounds logic copied in three places. One reader gives the check, the graphs and the file scans the same block walk. With `ReadRecordsInto`, it can also reuse one buffer instead of allocating a new one per chunk. The callback type of `ForEachRecord` changes to take `const TStakeView&`. Both lambdas move to the accessor calls. In the profit graph I read `DrawNumber()` once into a local, because it is used for the sign test, the hash lookup and the insert.

The edge cases are where the results could quietly change. `IsDamaged()` on the view must give the same answer as on `TStakeRec`. Both should rest on the static `TStakeRec::CountsDamaged`, so I will confirm the view passes the draw number, staked count and matched count in the same way. The old comment test was `rec.Checked == 0`. The new one is `!rec.Checked()`, which is only equal if `Checked()` is true for any nonzero byte and not just for 1. The view's `Comment()` must decode the comment field exactly as `Comment.Get()` did, because the comparison is case-insensitive against user text.

The explicit open check moves out of this file. The reader probably fails through `ReadRecordsInto`, whose `RequireOpen` raises its own error. I still need to look at what `TStakeReader` does when the file is closed, and whether the graphs' caller depended on the `rsStakesFileNotOpen` message.

The start position must also behave. When `first` equals the record count, `NextBlock()` must return false at once and give no points. The comments graph starts at `stakes.Position() / StakeRecSize`. The guard that puts the file position back after the graph stays as it is. The dropped `kChunkRecords` and the `<algorithm>` use from `std::min` no longer matter here. The `#include` of the reader header is the only addition.

Tests should build a stakes file large enough to span several reader blocks. It should contain damaged records, records with negative and zero draw numbers, and a `Checked` byte other than 0 and 1. The test then checks that both graphs give the same points and order as before: per-draw sums still saturate, and comment matches are case-insensitive. The comments graph should start from a non-zero position and restore it afterwards. A file read from the last record, and an empty or fully damaged file, should still reach `NothingToDraw()` as before.